The source is not formatted to the project's line-length style. Short signatures and calls are wrapped early, while other lines run past the limit. Reformat the tree so it matches the formatter output. This keeps later reviews free of whitespace noise and stops style checks from failing. Behaviour must not change.

In this file, stopAgent's definition splits its parameters across two lines even though they fit on one line within the column limit. The spawnProcess call also breaks its argument list mid-way, where the formatter would break after the assignment instead. Nothing about the logic is wrong. The function still spawns gpgconf with all three streams set to null, returns an osError if the spawn fails, and otherwise waits with waitSuccess under the limit. Only the layout differs from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result matches what any contributor's tooling generates. The same pass touches the declaration of stopAgent in its header, several tests, the client retry code, and the pin store, including include ordering. It changes whitespace, line breaks and include order only, so no new test is needed. Building the project and running the existing suites, plus a clean format check, should confirm nothing moved semantically.